When the stored usage statistics cannot be loaded, the failure is written straight to standard error and never reaches the app's log or per-user log file. The same happens in other settings and app code. Such problems should go through the app's logging under a settings category, so they can be found and filtered afterwards.

Today, if `UsageStatisticsService::loadInitial` fails to load the stored statistics, it prints the error's `description` to stderr with `fprintf` and otherwise continues. Because of that the message skips the logging system entirely. It has no category and is not written to the log file that the main app configures. I want it to go through `appLogger(logcategory::settings).error(...)`, which also lets me drop `<cstdio>` in favour of the log categories header. The content of the message stays the same.

This is one part of a wider sweep. The settings middleware, the user-defaults wrapper, `SettingsService` and the app shell all still print with `fprintf`, `printf` or `cout`/`cerr`, and they need the same treatment. The entry point should open the log file before the `Application` is created, so that early errors end up in the file as well. A test should check that a failed load still leaves `m_initial` at its default and sends one error to the settings category.